On small screens an edit dialog that is fitted to the screen can still come out wider than the available screen area. Its right side, and possibly buttons, then fall off-screen. The dialog's width should stay within the screen, as its height already does, with the content still reachable.

In TfrmBaseEditForm::fitToScreen, when the content is too tall, I wrap it in a QScrollArea and set the wanted size. The width is the larger of minimumWidth and the content's sizeHint width plus margins, plus the scroll bar extent and a small allowance. Nothing limits that width to the screen, so a wide form or a large minimumWidth gives a dialog wider than availableGeometry. The scroll area also has the horizontal scroll bar forced off, so even a clamped width would leave the overflowing content unreachable.

I clamp the wanted width to the available screen width less a margin whenever a screen is known. I also drop the always-off horizontal policy, so that the scroll area shows a horizontal bar when it needs one. Clamping inside the scroll branch only would miss forms that fit vertically but not horizontally, so I apply it right before setFixedSize. The test already checks the height against the screen. It should check the width the same way.